The application's state object mixes two kinds of data. One kind is the lottery data itself: the draw history, its statistics and the picked and winning lines. The other kind is transient browsing state: which lines mode is active, the current line, the winning-line position, occurrence search results and the print listing.

Fields such as LinesMode, CurrentLine and PrintListing should live apart from the lottery data in their own session state on the app. This makes it clear what a simulation or a save must leave alone, and what is only per-session view state. The tests, including the saved-lines tests, need to follow that split.

Today the saved-lines test checks `app.state.LinesMode`, `app.state.CurrentLine` and `app.state.PrintListing`. It checks these alongside `app.state.PickedLines`, all on the one `AppState`. Those three are session concerns: whether the main window is walking the player's lines, which line is on show, and what the print box holds. `PickedLines` is real data that gets saved and loaded. I'm moving the view fields into a separate `SessionState` reachable as `app.session`. `PickedLines` and the other data fields stay on `app.state`.

In this file the edits are mechanical. The `PickWith` helper asserts `app.session.LinesMode` after `mnuPick6`. The load-back test still compares `app.state.PickedLines` against `picked`, but now expects `app.session.LinesMode`, `app.session.CurrentLine == 1` and `app.session.PrintListing` equal to `txtPrint.text`.

The test's meaning should not move at all. Loading a saved lines file still lands in lines mode on line 1, with the caption "Quintara - View Saved Lines Mode - Lotto Draw". Printing still shows the contents of picks.txt.

I considered leaving forwarding accessors on `AppState` so these tests compile untouched. I decided against it, because the point is that callers see which bucket a field is in.

Other suites need the same treatment. The simulation test's `Kept` tuple now takes both structs and snapshots `beforeSession`. The check-numbers tests move `WinningLinePosition` and `WinningLinesMode` to the session. The number-search test moves `OccurrenceDraws` and `OccurrencePosition` there too. Production code that reads these fields probably needs the same rename, and that still needs a look.